Running the qn470-config window program with --help or --version on a machine with no display fails. QApplication cannot start there, so the program aborts before it prints anything. These two options only print text, so they should work over plain SSH, in CI, or in a container. Separately, starting the window itself with no display should not end in Qt's platform-plugin abort. It should print a short, clear message to stderr saying that no display is available and exit with status 1. The help output and the option order should stay as they are.

Today main() builds a QApplication first, then sets the application name and version, builds a QCommandLineParser, adds the help, version, demo, interval-ms, tab, open and screenshot options, and calls parser.process(application). QApplication needs a window system, so on a headless machine it fails before the parser runs, and even --help never prints. The root cause is ordering: parsing that needs no display is tied to an object that does.

I want to answer --help and --version before any GUI object exists. A QCoreApplication needs no display and is enough to give the parser its arguments, so I can create one in a short scope, parse, and let showVersion or showHelp exit from there. If neither was asked for, that scope ends, the core app is destroyed, and main goes on to create the real QApplication. Qt allows only one application instance at a time, so the core one has to be gone before the second is built. Keeping it inside its own function does that.

The option set now has to be declared twice, once for each parser, and I do not want two copies that can drift apart. I'll move the five options into a small struct whose setUp method sets the application name and version, the description, the help and version options and the custom options, in the existing --help order. main then keeps references named demo, interval, screenshot, tab and open, so the rest of main stays as it is. An early pre-check is simpler than catching a QApplication failure, because Qt aborts rather than returning an error.

There are edge cases. Qt's own options, such as -platform NAME, are unknown to the early parser. Single-dash words would otherwise be read as bundled short flags, so I set ParseAsLongOptions and use parse(), not process(). That way unknown options are ignored rather than reported, and QApplication can still consume them later. --help-all is a subtle one. With a display, QApplication's parser adds the window-system options to that output, so the early path should only answer it when there is no display. With a display it falls through to the normal process() call. Whether a display exists has to be decided from the environment and argv, since -platform offscreen, for example, needs no display. That logic goes in a new display_check header. It will expose currentDisplayEnvironment(argc, argv), canShowWindow, and noDisplayMessage(argv[0]), which returns the text written to stderr before main returns 1.

Beyond this file, the display_check source and header have to be written and added to the build, and this file needs the include. I should also confirm that std::fputs has its header in this file. There is also a catch with argc: QCoreApplication takes it by reference, so I pass it through by reference too.

Tests should pin down canShowWindow for the main cases. These are an X11 DISPLAY or a Wayland display being set, neither being set, and an explicit platform such as offscreen or minimal given either as an argument or through QT_QPA_PLATFORM. They should also check that noDisplayMessage names the program. An end-to-end check would run the binary with the display variables cleared and expect --help and --version to exit 0 with the usual text, and a plain launch to exit 1 with the message.